Message and input boxes are sized only to their text and buttons, so a box with a long title and short text, like the name prompt, comes out narrower than its title. The window frame then cuts the title, both under Qt's own Wayland decorations and under X11 window managers, and the player never sees it in full. Every box, with or without an icon, should be wide enough that its whole title fits in the title bar beside the frame's buttons. A test should catch any box that comes out too narrow again.

Right now `QtPlatform::messageBox` builds a `QMessageBox`, sets its title, plain text and icon, and runs it. The input box works the same way. Each dialog takes its width from its layout, and the window title plays no part in that. A short prompt such as "Come ti chiami?" under a long title gives a narrow box. Qt's Wayland frame draws the title centred at 14 pixels, with 77 pixels of buttons and edge on the right, so most of the title gets cut.

The fix belongs in the platform code. Each box gets a minimum width derived from its title, placed as an empty row in its layout, because the box sizes itself from the layout. The title's advance is scaled up from the box's own font to at least 14 pixels. Measuring a bold face or a different size directly would load that font before the first window appears. The message box rebuilds its layout when its icon is set, so the width has to go in after every other setting. I also cap it at the screen's available width.

In the test I can't inspect the box from outside, because `exec` blocks. So a `QTimer` polls every 10 ms for the active modal widget to be a visible `QDialog`. When it finds one, it records the box's width and font and closes it with `done(0)`. I check the width only after the call returns, and first check it is above zero, so a box that never showed cannot pass.

For the measurement I take the recorded font, set it to 14 pixels, and compare against the Wayland layout. The box width plus its two 3-pixel edges must be at least the title's advance plus 77 pixels on each side, since the title is centred. The data rows cover three cases: the input box with a long title, a message box with the Exclamation icon (the icon triggers the layout rebuild), and a plain message box with no icon. The failure message prints the width so a miss is easy to read.